The issue-popup window tests are flaky on a loaded machine, where tests run side by side on two cores. They give the real window only five seconds to paint, so a slow first paint fails the test even though the popup is fine. They also check the background at a spot the product view now covers: the editor's dark background only shows at the view's rounded corners. The tests should wait long enough for a slow paint and check the background where it actually shows.

Both popup tests open the real editor in a real window and capture the display with host::showAndCapture, giving it 5000 ms. The first test waits for the card's backplate colour near the top of the editor, then expects MONO_900 at (40, 40) scaled. The second test only needs the window shown before it grabs focus, so it also calls showAndCapture with 5000. On a busy machine the first paint can take seconds, so these tests fail for timing reasons alone. Also, the product view now covers the editor, and MONO_900 is visible only at its rounded corners. The shell test is moving its background checks to (0, 0) and the far corner for that reason, so the point at 40 × scale is probably no longer background.

The live-window test for VST3, LV2 and Standalone is getting a shared capture helper from a new LiveEditorCapture header, with a generous 30000 ms patience. I'll use the same helper here rather than raising the timeout inside showAndCapture, so all live-window tests share one waiting policy. The first test calls captureWhenReady with 30000 and keeps its card predicate. The second passes a predicate that always returns true, because it only needs the window to have painted once. A window that paints is still seen at once, so the longer limit costs nothing when things are fast.

The background assertion moves to pixel (0, 0), which is a rounded corner at every scale, with the same tolerance of 4. The card check at cardTop stays as it is. The tests should pin the card colour at the top and the dark corner at every scale, and the focus and bell behaviour after the window has shown.